Today the launcher has to extract the verification archive to disk before it can even look up a cached probe result. The cache key is a checksum of each extracted class path entry's bytes, so every launch extracts and re-hashes the archive, even when every candidate JVM is answered from the cache and no Java process runs. I want a cache hit to need no extraction at all. The archive should be written out only when a real probe needs its class path, and at most once. Its identity in the cache key should stay stable and still track its actual contents.

Right now `VerifyCache::keyOf` takes the raw class path string and the class name. It splits the class path on ':' and, for each entry, opens the file and computes a 64-bit FNV-1a hash plus the size with `contentIdentity`. If the file cannot be opened, it falls back to the path text. That forces the archive to exist on disk before the key can be formed. `JVMFile::runVerification` also builds the whole verify command before the cache lookup. The class path strings passed around elsewhere were quoted, so some entries probably never opened and were keyed by path text alone.

I'm moving the verification class into one `VerifyClass` value that carries the class name, a lazily produced class path, and an `identity()`. That identity comes from the archive's bytes inside the launcher file, so computing it needs no extraction. With that, `keyOf` takes the `VerifyClass` and uses its identity as `key.verifier`. The per-entry file hashing and the `cinttypes` include are no longer needed here. I considered keeping the file hashing but deferring it, but the key is needed exactly when we want to avoid extraction, so the identity has to come from somewhere other than the extracted file.

Callers all change their signatures to pass the `VerifyClass`: `JVMFile::verify`, `performVerify`, `runVerification` and `JVMCandidates::verifyFirst`. `runVerification` should gather the expected property names first and build the command only on a cache miss, since building it asks for the class path. Tests should pin down three things. Nothing is extracted after `writeVerifyJar` alone. Extraction happens on the first `classpath()` call and not again on a second. The last payload archive still wins over an installed `verify.jar`.